Reading and saving set-up data files is spread across the program, and each place does it slightly differently. The main window has its own "write the whole file or nothing" routine and builds its own save warning. The command-line report reads a set-up file and then has to grow the address and value tables itself, as the window does when a file is opened. The port-settings file is written by yet another hand-rolled save. I want one way to read a set-up file and one way to write any file whole, so the window and the command line load identical data and report failures alike.

Right now the main window opens a set-up file through ReadSetupFile and saves through a local writeAtomically helper. That helper wraps QSaveFile: it opens, writes, checks the byte count, commits, and passes errorString back for the caller to build a message. WriteSetupFile uses it with SdtFormat::encode and phrases "Unable to save … ." itself, and the export menu uses it for ShiftExport::text with its own "Unable to export to …" text. Elsewhere, the command-line report calls ReadSetupFile and then resizes AddressTable and ValueTable to LastIndex + 1, copying what happens when a file becomes the current data. PortSettingsFile::write has its own QSaveFile sequence that ignores the return value of write and relies on commit alone. So the knowledge of how a set-up file is loaded into a usable record, and how a file is written whole, lives in several places that can drift apart.

I'll put set-up file reading and writing behind one small module. Its read opens the file, reads a bounded amount, decodes with SdtFormat::decode, turns any failure into a user-facing warning, and grows the tables to full size so every caller gets the same record. Its write encodes the record and writes it whole, forming the "Unable to save" message. The whole-file write itself becomes a shared routine that reports failure with a description, so export and port settings can use it too. I prefer this to just moving writeAtomically into a header: callers would still each assemble their own warnings and still each remember the resize. Once the reader grows the tables, the CLI report drops its resize. The GUI open path should be checked for its own resize after reading; if one exists it can go, though doing it twice would be harmless.

Edge cases: a file that opens but fails mid-read needs its own "Unable to read" message, distinct from "Unable to open". A file that decodes badly should get a plain message saying it is another kind of file or a damaged one, not the decoder's detail. An oversized file is capped at read and then fails to decode. Port-settings write still makes its folder first and returns only true or false.

Tests should pin down that a read record always has tables of LastIndex + 1 entries with new values zeroed. They should also pin the three warning texts for a missing, unreadable and undecodable file. Finally, a failed save or export must leave the old file intact and say "Unable to save" or "Unable to export to" with the path.